Every part of the program gets a writable reference from the soil profile and pile section accessors, so any code path, tests included, can quietly rewrite job input tables. Plain reads should be read-only, and changing the job model should be an explicit, easy-to-find act. The soil-layer reader tests that seed the tables before a read have to keep working under that rule, with the same checks and results.

In these reader tests, soil_profile() and pile_sections() are used as writable handles. NoLayers sets XLayerTop[1] to 3 before reading "0\nEND\n" to show that whatever the table holds becomes the ground surface. DepthPointsFollowContiguousLayers sets Pile_Length to 40. It also binds a SoilProfile& to rebuild the tops from the layer bottoms and the ground surface depth. Once the plain accessors only allow reads, those three sites stop compiling. The fix is to route them through the editing accessors that job_model_edit.h provides: edit_soil_profile() and edit_pile_sections(). Reads such as run_status() stay as they are. I could keep a mutable overload or use const_cast, but that would bring back the same silent-write hole for every caller. Naming the edit call at each write site makes writes easy to grep for.

The sp binding has to use the edit accessor because the loop assigns into XLayerTop. Other fixtures now also set run_state().Pile_Length next to the pile section length. I should check whether Read_Soil_Layers reads that run-state copy. If it does, the depth-points test needs it set to 40 as well, or the gap and overlap checks could run against a stale length. The tests should still show the same behaviour: error code 0, the status matching the result, and the depth points following the contiguous layer tops.